When a lesson file is not valid JSON, the error only says the file is written incorrectly ("ファイルの書き方が正しくありません。"), giving no hint of where. Users editing lessons by hand need the line and character of the syntax error, so the message should name that position.

Today a truncated lesson and plain non-JSON text such as "a = 1" both end up with the generic wording. The parser presumably knows where it stopped, but that offset gets dropped before the message is built. I want the fault to carry a line and column, and the message to read "N行目のM文字目の書き方が正しくありません。". For "a = 1" that is line 1, character 1. For typicalLesson cut to 50 bytes it is line 4, character 2, which pins down how the offset maps to lines and whether columns are 1-based.

The deeply nested case still keeps the generic wording. That refusal comes from the depth limit, not from a syntax error, so a position would mislead there. The parser's error offset is probably in bytes, and the column should count characters rather than UTF-8 bytes, so the conversion needs a look. The message-fit test should also cover the longest plausible text, using large line and column values, so that digits like 1234 and 5678 still fit the message area in balanced lines.